The kill-during-dump test for the group store has two spots whose layout breaks the project's formatting conventions. There is a brace-initialized timespec packed onto one line and a range-for whose opening brace sits alone on the next line. The file should match what the configured formatter produces so format checks stay clean, and behaviour must not change.

The test KilledGroupDumpsLeaveWholeFilesAndACompleteStore forks a child that keeps calling Create and sleeps for a per-round pause. It then SIGKILLs the child and checks every line of the dumped files. Two bits of layout stand out. The `struct timespec pause {0, ...}` initializer is written inline. The `for (const std::string &line : Lines(text))` loop has its brace on its own line, unlike the surrounding code, which puts the brace on the same line. This is probably how the file ended up if it was never run through the formatter. A format check would flag it.

I'll reshape both to the formatter's output. The timespec initializer gets expanded across lines, awkward as that looks, because that is what the formatter produces for a braced init after a declarator. I could rewrite it as `= {...}` to get a nicer layout, but that changes tokens, and I want a whitespace-only edit. The for loop brace moves up to the header line. The values, the 20 + 23 * round millisecond pause and the colon checks, stay identical. No test needs to change. The existing test still pins the behaviour, and a re-run of the formatter should report no diff.